The master-record edit dialog's members still carry numbered, meaningless names for the category picker, the two record-navigation buttons and the three save/cancel buttons. Its header include for the category drop-down is just as opaque. The shared small-list edit base has the same problem. Reading or changing the focus, close and save logic means constantly mapping numbers back to roles. I want these members named for what they do, with no change in behaviour. Widget object names must stay as they are, so that lookups by object name, tests and screenshot tours keep working.

Right now MasterEditDialog builds a form whose fourth row is a CategoryDropDown held in a member called BoxType. Below the form sit two navigation buttons, SpeedButton1 and SpeedButton2, and a row of BitBtn1, BitBtn2 and BitBtn3. From the labels and the connections, these are save-as-new, save-and-close and cancel. The names reveal nothing, and the code that uses them is logic I keep having to re-read. CanClose picks BitBtn2 or BitBtn1 depending on State.ChangeMode. MoveFocusAfter walks BitBtn1..3 looking for the first enabled one. The eventFilter treats BoxType->Box as a special case. Each time I have to look back at the button text to recall which is which.

The fix is a rename of the members only: categoryBox, previousButton, nextButton, saveNewButton, saveCloseButton and cancelButton. I am deliberately not touching the setObjectName strings: "BoxType", "SpeedButton1", "BitBtn1" and so on stay as they are. Other code probably looks these widgets up with findChild, and tests and the tour screenshots may too. Renaming the object names as well would be tidier, but it would turn a pure refactor into a behaviour change with a much wider reach. Keeping the string and the member name distinct is a small price.

While I'm in here, two functions use a local MasterRow called data. In LoadFromList it is the row being loaded, so I'll call it record. In SaveData it is the row about to be written to the model, so I'll call it saved. That makes each function's role plain and avoids a generic name that reads like a Qt accessor. The include for the drop-down should point at a header whose name matches the class it declares. I'm assuming the drop-down header gets renamed to categorydropdown.h alongside this; that still needs checking across every includer.

One detail needs care. The eventFilter starts with a null check on the category box, commented "still being built". It works because the header initialises the pointer to nullptr and the filter is installed on widgets before the drop-down exists. The renamed member must keep that nullptr initialiser in the class declaration, or the early-return guard reads garbage. The button pointers have no initialiser today. They are assigned in the constructor before any connection or filter can reach them, so that stays as is.

Beyond this file, the class declaration needs the same renames. SmallListEditBase uses the identical numbered scheme for its tool buttons and push buttons, so I'll apply the same names there for consistency, again keeping its object names. The room tests reach straight into public members such as the list window's combo, panels and refresh action, so they will need updating. They will also need their includes switched to the renamed headers. I should grep for any remaining references to the old member names across the project, including other subclasses of the small-list base.

For tests, the main thing to pin down is that nothing observable moves. Widgets found by their old object names must still be found, the dialog's Enter-key focus chain must still pass from the third field into the category box and then into field four, and CanClose must still pick save-and-close in change mode and save-as-new otherwise. The existing room list test, compiled against the new member names and still asserting panel text and the F5 reload, should pass unchanged in substance.